Each seam to the outside world (message boxes, the event pump and yield policy, the pseudo-random generator, the clock) is swapped by its own guard or install call. Front ends and tests must juggle several of these and restore each one by hand. I want a single way to replace any set of seams for one scope, with everything restored afterwards.

Right now the command-line Run function sets up two separate guards, ScopedMessageBoxes for the stderr boxes and ScopedEventPump for the InterruptPump with YieldPolicy::Production(). Each guard keeps its own previous value. The benchmark main does the same. Tests that need a different generator call InstallPseudoRandom and keep the old pointer themselves. Every new seam adds another guard, and the restore order is easy to get wrong. I'd rather gather the seams into one Services struct, with null meaning each library's production default, behind one ScopedServices that starts from the services already in force, applies an edit, and on exit puts back exactly what it found.

In Run, boxes, pump and yield policy change together in one scope built after view, boxes and pump. That way it ends before they are destroyed. The yield timer restarts at entry and exit. Tests should check nesting, that seams left unedited pass through, and that the previous services come back.